Catalogue queries often filter sysobjects with OBJECTPROPERTY(id, 'IsProcedure') = 1 and similar type properties. Today the function is evaluated row by row, and the knowledge of which property means which object types exists only inside that SQL function. I want these comparisons to be readable as a plain filter on the row's type. Whichever way a query is answered, it must return exactly the rows OBJECTPROPERTY itself would return. That includes cases where the id belongs to another table, to an outer query, or sits inside a CASE.

Right now objectProperty answers the type-style properties with a long chain of named(...) checks, each mapping to an is({...}) call. IsProcedure maps to P, IsTable to U and S, IsSystemTable and IsMSShipped both to S, IsTableFunction to IF and TF, IsExecuted to P, FN, IF, TF and TR, and so on. The names are matched case-insensitively through sqlite3_stricmp. Because the mapping lives inside this function body, nothing else can use it. So code that wants to rewrite "OBJECTPROPERTY(id, p) = 1" into a condition on the type would have to keep a second copy of the list, and that copy could drift.

I'll move the mapping into one shared table, reached through a lookup that takes the property name. objectProperty will then just loop over that entry's xtypes and compare them with xtype. The translator can read the same entries, so both sides agree by construction. The lookup has to keep the case-insensitive matching. The tests use 'istablefunction', for example. I'll skip null slots in the xtypes list, since the entries are probably fixed-size and padded. OwnerId and the ExecIs*Trigger properties stay as they are, the ExecIs*Trigger ones still guarded by is({"TR"}). A std::strcmp include may be needed.

The test should pin that the rewrite never changes results. For each query, it compares the "= 1" form with the same comparison written "+ 0 = 1", which keeps the per-row call. The cases should cover plain filters, NOT, OR of two kinds, aliases and joins, ids from syscolumns, an outer query's id, a subquery without a table, CASE, and a derived table.